The constants in the LenderLimits namespace are named like ordinary variables, such as maxAmount and maxRate. Every other constant follows the project's k-prefix convention, so these stand out. Rename them to match that convention everywhere they are used. Keep every value and every behaviour exactly the same.

LenderLimits declares these constexpr limits without the k prefix: maxAmount, maxRate, minYears, maxYears, maxInterestOnlyYears, giveUpMonths, maxBalance and maxOffset. In this file, readCents compares the parsed value against maxAmount and readRate compares against maxRate, so both parsers refuse input above those limits. I'm renaming them all to kMaxAmount, kMaxRate and so on. I'm not adding aliases under the old names, because two spellings of the same limit would keep the inconsistency going. The values stay as they are, the comparisons stay strictly greater-than, and the translated messages stay word for word.

Every caller has to change along with the header. That means the parsers here, the validation checks and latestSettlement, the replay validation and withinLimit, and the validation and schedule tests. I should probably search the whole project for the old names, including maxOffset, to catch any remaining uses. This is a pure rename, so the existing tests at the limits need no new assertions. Once they compile against the new names, they confirm that nothing else changed.